Rules inside @container blocks are dropped entirely today. The rule set treats every container query as holding for no element, so any colours a page sets under @container never reach the reading. Pages that give an element a known size and container-type and then style its children through container queries come out with the wrong colours. The rule set should keep these rules and record what each asks: the container's name, if one is given, and the condition. That lets the cascade decide, per element, whether the rule applies, and lets style() queries be told apart.

At present, `addAtRule` falls through for "container" to a trailing comment. The comment says @container holds for no element because none is a container, so the block's rules never enter `m_rules`. That choice was safe while nothing could answer a query. Now the cascade gets a way to find the nearest container above an element, work out its size from its declarations, and test a query. So the rule set has to pass the queries along instead of dropping the rules. The header gains a `ContainerQuery` holding a name, a condition and a style flag. `Rule` also gets a shared list of the queries a rule sits in, and the cascade can skip a rule whose containers do not hold.

I'll do this the way @scope and @layer already work: carry the state in `Context` and copy it into each rule in `addDeclarations`. Nested @container blocks must all hold. So each level copies the outer list, if there is one, appends its own query and stores the result as a new `shared_ptr` in the inner context. The rules inside share one list rather than each copying it. Then `addContents` recurses with depth + 1, so the existing depth limit still applies.

Parsing the prelude takes some care. A leading ident is the container name, unless it is `not`, `and` or `or`, which begin a condition. The rest, trimmed, is the condition. If the condition is empty, the whole block is skipped, as before. The style flag comes from a recursive search for a `style()` or `scroll-state()` function anywhere in the condition, nested ones included. That needs a `std::function` that can call itself, hence the new include. Since scroll-state() can't be answered either, it is grouped with style(). The cascade then tries its single-custom-property case, and otherwise takes such a query as not holding and leaves a note.

I'll also trim the trailing comment so it no longer mentions @container. Tests should check several things. A named container's query is stored with its name. `not (width > 10px)` keeps `not` in the condition rather than taking it as a name. Nested @container blocks give rules with both queries in order. `style(--x: 1)` inside `and` sets the flag. A prelude holding only a name adds no rules.